The every-stage helped run wears the boss down on a fixed 900-frame clock whatever phase it is in. Long phases get cut short before their whole pattern plays, and the player's shots can still finish a phase early. The helped player should instead let each boss phase play its full timeline plus one pass from where it loops, so every attack pattern is exercised, then defeat it.

Right now HelpedPlayer counts boss-scene frames in bossFrames_ and sets g_pBoss->hp to 0 every wearPeriod_ frames, with 900 as the default. A phase whose timeline runs to 1900 or 2100 frames therefore ends partway through. Shots that land also drain hp, so the kill point is not even fixed. Raising the period would not help either, because short phases would then drag on.

I will give each stage's boss a per-phase table of timeline end and loop-back frame. A phase is worn down after end plus (end − loopTo) frames. Unknown stages or phases fall back to 900. I derive the phase from phaseCount − phasesLeft. When the phase changes, the count is seeded from boss.phaseFrame rather than 0, and negative phasesLeft resets it between fights. Until the limit, hp below 2 is refilled to phaseHp, on the assumption that a boss loses at most one point a frame. The periodic mode stays available through the explicit constructor. Since the default now means by-phase, the existing snapshot/replay caller passes 900 explicitly to keep its behaviour. BossFrames() goes away, so any other callers need a look. A test should pin that the run still reaches the defeat sequence on each stage and that the replay fingerprint under HelpedPlayer(900) is unchanged.